When a dependency module's top-level variables are bound to mangled C++ statics, code that refers to those variables still emits the bare JavaScript name. Reading, assigning, updating or returning `y` in module `m` produces C++ that uses `y` instead of `mod_m_y`, so it fails to compile or hits the wrong symbol. References to module-level bindings need to resolve to their bound C++ names in every expression and statement context. Locals must keep their own names, and true globals such as `NaN` must stay untouched.

Today the expression emitter treats any identifier that is not in `ownedLocals` as a plain C++ name and writes its source text as-is. In the 'E' form `y` becomes `y`. 'V' wraps it as `JsOwned::from_value(js_clone_value(y)).borrow()`, 'O' as `js_clone_value(y)`, and 'A' as `JsOwned::from_borrowed(y)`. Updates take its address (`js_postinc(&n)`), and assignments write `g = ...`. Owned locals go through `.borrow()` and `.ptr()` and are fine. The bare path is the one that breaks once dependency modules are involved.

The cause is that `bindDepModuleNames` chooses C++ names for a module's statics, but nothing carries those names into the identifier emission path. The emitter has no idea that `y` now lives in `mod_m_y`. I want a name-to-C++-name map on `CEmitter`, called `scope`. The emitter consults it at the single point where a non-owned identifier's text is produced. Every caller of that point then picks up the mapping: the four value forms, `typeof`, `++`/`--` on a bare name, plain and compound assignment, and the logical-assignment branch that tests, reads and writes the target. I prefer this to renaming the generated text afterwards or emitting macros, which would be fragile and could hit substrings. Probably the module-statics emission should fill this map from the same `cxxNames` it already computes.

Lookup order matters. An owned local with the same name as a module static has to win, so I check `ownedLocals` first and fall back to `scope` only for names that are not owned. Names in neither set must pass through unchanged, so `NaN` in the 'E' form still yields `NaN` and real globals stay reachable. Top-level destructuring is another case. Names introduced that way may end up as bare locals inside the init code and not as statics. I'm adding a static helper, `bareDestructuredLocals`, to collect them so they can be kept out of the mapping. How exactly they interact with the map still needs a careful look when I wire it up.

The statement side needs no separate logic as long as it routes identifiers through the same emitter. A `return y` should then come out as `JsOwned::from_value(js_clone_value(mod_m_y))`. In the expression fixture I'll give `scope` entries for `y`, `g` and `n`, in the statement fixture one for `y`, and update the expectations.

The diagnostics tests emit `while (x)` and `while (y)` with a bare emitter, so their output currently depends on how unresolved names are rendered. Those tests are about the once-per-pair warnings and strict mode, not naming. I'll declare `x` and `y` as owned locals there, so the loops render as `js_truthy(x.borrow())` and the tests stop depending on the fallback.

The tests should pin down several things: each of the 'E', 'V', 'O' and 'A' forms for a scoped name, and `typeof` on one. They should cover a postfix update taking the address of the mangled static, and both `g = v` and `g -= v`, where the compound form reads the static through a clone and writes it back under the mangled name. The `&&=` case should test, return and assign `mod_m_g`. Owned locals such as `x` and `i` must keep their existing output, and an unmapped global like `NaN` must come through verbatim.